Simulated boxes in simpleio-sim have no serial number, so tooling that identifies boxes by serial cannot be exercised against the simulator. Each box created with add should get a fresh serial (SIM-000001, …), list should show it, and the usage text should say so.

Right now the kUsage text says that add creates a box with an alias, or 22 null bytes when no alias is given, and prints its index. It says that list prints a table of boxes. Nothing in it mentions a serial number. Real hardware probably reports one, and code that matches boxes by serial has nothing to match in the simulator. I want every add to assign the next serial in a SIM-000001 style sequence and list to show it as a column. The format is spelled out in the help so users know what to expect. Since the usage text is the user-facing description, I extend the two help lines and wrap the long add entry onto a continuation line aligned with the other descriptions.

The bus state, the add and list handlers, and probably the file format still need work. Open questions are whether reset restarts the counter and whether removing a box frees its serial; I think serials should never be reused until reset. add --invalid presumably gets a serial too. Tests should check that two adds give SIM-000001 and SIM-000002, that serials stay with their boxes after a remove shifts the indices, and that list prints them.